The video surface turns each frame into RGB at its decoded size, then scales that into the shown picture on the GUI thread. That is two full passes and an extra full-size image per frame. The frame should become the shown picture in one step, with the same colours and placement.

Today the widget keeps `decoded_`, the frame in RGB at its decoded size, and `picture_`, which `scaleInto` fills with a bilinear scale of it into `target_`. There is a test that `scaleInto`, which works in bands, matches one smooth QPainter draw within 1. The converter is built with a Kept or Shown quality. Each new frame therefore costs a full conversion plus a separate scale pass, and memory for both images. I'll have the converter produce the picture at the target size directly, in its own buffer. `picture_` then becomes a view of that buffer rather than a copy, so `decoded_` and `scaleInto` go, along with the scaleInto test. FrameExchange builds its still converter without a quality and asks it for a picture. I'd rather do this than keep banding the scale, because the extra pass itself is the cost.

Because `picture_` is a view of the converter's buffer, it stays valid only until the next conversion. The widget probably must convert only when `pictureFrame_` or `pictureArea_` changes. The fast path works on pairs of rows and groups of 8 pixels. Odd widths and heights, such as 97×31 or 377×283, must still fill to the last row and column without writing past the buffer. The converter test should check that each quarter keeps its colour and place at those sizes, and that no magenta fill is left behind.